When the construction period changes to one year, the last-year construction months get set to run from the start month to December. That write happens outside the undo history. Undoing the period change restores the period but leaves the months changed, and the edit boxes can show stale values. Undo and redo should restore or reapply both values together, and the edits should show what is stored.

Today `EdtBuildCheck` in `TFrameYearInstalledCapacity` handles a new value of 1 when `BuildYears()` is not 1. It sets "建设末年施工月数" to 13 minus "建设起始月", saves it and reloads that one edit. The write goes straight to the parameter, so the single undo command covers only the period. The test's comment even says the months are written directly. After an undo the period returns to 2 but the months stay at 9. Moving the months write into `TParamBuildYearUpdate` makes it part of the same command. `Execute` records the old count and a flag, and `UnExecute` writes the old count back only if it was set. This is better than pushing a second command, which would need two undos.

The edits also have to reflect undo and redo. So I have `AfterPeriodChange` notify the frame with "Reload", and the frame's `Refresh` then reloads all its edits. The condition compares rounded old years, so going from 1 to 1 touches nothing. The widget test should undo, check the period is 2 and the months are 6, check both edit texts, then redo and check 1 and 9. The command test should check that the stored value is restored as well.